Reading a well-formed sixteen-character fiscal code is the hot path when large batches of codes are validated, and it costs more than it should. Each character is checked with its own branch, reading stops at the first misfit, and the check-character sum loops and branches again per character. I want this path to run noticeably faster with exactly the same results. The same codes must be accepted or rejected, omocodic and lower-case codes must still be read, and the same fields and faults must come out, so that callers see no difference except speed.

Today readWellFormed looks up each byte of the text in the CodeBytes table and keeps a pointer to the entry. It then tests the entry against Layout[i] with a three-way conditional on the slot: the letter flag, a non-zero digit, or a non-zero month. It returns false at the first byte that does not fit. Later, in the branch where the date is sound, it sums oddValue over the even indices in one loop. A second loop works out the even-position value on the spot from the upper-cased character, choosing between ch - '0' and ch - 'A' with isDigit. That makes a data-dependent branch per byte in the fit test, an early exit that stops the loop from being unrolled cleanly, and pointer chasing plus another branch in the sum. Compilers tend to turn those loops into gathers, which are slow.

My plan is to precompute everything per byte. Each table entry gets an even-position value next to the odd one, and a small mask of the slots the byte may fill: letter, digit and month. A per-position constant holds the one kind each of the sixteen positions requires. The fit test then becomes an AND of two bytes, ORed into a misfit flag with no exit, and the decision comes once after the loop. I drop the bool letter so the entry stays at eight bytes, padded out, and one entry is a single load. I also copy the entries by value into a local array instead of keeping pointers. I write the fifteen-term sum out by hand rather than trusting the loops, and I leave a comment saying why.

I could have kept Layout and switched on Slot, but that keeps the branch I want to remove. The required-kinds array duplicates what Layout says, so the two must agree position by position. Letters go at 0–5, 11 and 15, the month at 8, and digits at 6, 7, 9, 10 and 12–14. A test or a compile-time check that ties the two together would guard against drift.

Equivalence needs care. The letter bit comes from isUpper(byte.upper), exactly as the old flag did, so lower case still counts as a letter. The digit bit is byte.digit != '\0', and the month bit is month != 0, the same tests as before. The even value I store is upper - 'A' for letters and upper - '0' for digits, matching the old expression for every byte that can pass the fit test. That holds provided OmocodiaDigit only yields a digit for digits and the homonym letters, which I should confirm. Scanning all sixteen bytes instead of stopping early changes nothing observable, since the function only returns false. The sum moves from unsigned to int, but every term is small and non-negative, so sum % 26 is unchanged.

The composer's checkCharacter gets the same treatment, with odd and even tables and the sum written out. The two computations must keep giving the same letter. The composer now also clears any code holding a character that is not a digit or a capital. readBaseCode now reads the raw text first and converts to Windows-1252 only when naming a fault for non-ASCII input.

Tests should pin down several things. Valid codes, omocodic ones and lower-case ones must read as before, with the same check character. Each position must reject a character of the wrong kind, including a month slot given a non-month letter. A byte at or above 0x80 in any position must be rejected. For many codes, the reader's expected check must equal the composer's check character.